The catalogue folder tests read the written scenario data with a JSON parser that exists only for the tests, and they cut off the file's last byte before parsing it. The tests should read the data with the program's own JSON reader, so they check what the program itself can read back.

Today the fixture in TestFolderCatalogue reads szenarien.json from the output folder. It hands everything except the final byte to test::ParseJson and keeps the result as a test::JsonValue. So the tests depend on a second parser that nothing else uses, and they silently drop the file's last character. That byte is probably a trailing newline the test parser could not handle. If the writer ever stopped emitting it, the tests would truncate real content without noticing.

I will include json_reader.h instead of json_value.h and drop the using for test::JsonValue, so JsonValue resolves to the katalog one. I will then pass the whole file to ReadJson. It probably returns an optional, so I fall back to an empty JsonValue with value_or. A broken file then makes the scenario lookups fail as assertions instead of crashing. I still need to confirm that ReadJson accepts trailing whitespace, because the full bytes now include the newline. The Scenario helper and the other accessors should be checked against the reader's JsonValue interface.